When the window manager briefly focuses a window of an application that is not yet frontmost, and focus moves elsewhere before we hear of it, our pending raise can go unanswered. That happens whether the news arrives through app activation or through a focus event. A newly opened window that takes the strip's focus as it is adopted also goes unreported. Both cases should be reported, so the raise logic judges echoes correctly and new windows' focus is known.

Today the tracker has a single hook, focusPassedThrough. appActivated fires it when the activated app is not frontmost and has a focused window. The focused-window event in handle ignores any window whose pid is not state_.frontmostPID, so a focus that lands aside before its activation is heard is lost. I'm replacing focusPassedThrough with windowFocusedAside: the window manager focused this window of an app not (yet) frontmost. Both paths call it, and the comment says so, because either notice may be the only answer to our raise. RaiseEchoes' passedThrough becomes focusedAside to match, and the existing tests carry over unchanged in meaning.

Separately, add() publishes a focus snapshot when an adopted window takes focus. I'll add newWindowFocused, fired only when created is true, so callers learn that a fresh window took focus. Both new hooks are checked before use, so callers may leave them unset. In appActivated I'll look up the focused window separately on each branch rather than before the branch. Tests should check that a focus-aside on the raised window answers it, that one on another window answers nothing, and that the event path reports aside focus.